When a conversion cannot write its output, for example because the disk is full, the user only sees "Unable to write to '<path>'" and cannot tell why. The message should name the system's cause, such as "…': no space left on device.", on the command line and in the errors form alike. That lets someone fix the real problem (free space, permissions) instead of guessing. This covers every way the write can be refused: MP3 and WAVE writes, closing the file, and the final replace of the old output.

In the MP3 sink, WriteAll returns only a bool, so the errno from a failed pwrite is lost. Append and WriteInfoTag just set result_.WriteError = true, and the destructor does the same when file_.Close() fails. By the time WriteErrorLine builds the message, nothing is left that records why the write failed. The WAVE sink has the same problem through WriteFully and Fail(), and StagedOutput drops errno on a failed fsync, rename or link.

I'll have WriteAll return 0 on success and otherwise the errno of the refusal. A pwrite that returns 0 has no errno, so for that case I'll report EIO so the caller still gets a non-zero cause. EINTR keeps retrying as it does now. Callers will report through result_.RefusedWrite(error) instead of setting the flag by hand, so the cause travels with the failure. In the destructor I'll pass errno straight after Close() fails, while it is still fresh. In Append the branches swap: written_ only advances on success. I'm not returning a pair or using an out-parameter here, because one int with zero meaning success fits a function that only ever reports all-or-nothing. WaveSink's WriteFully needs an out-parameter because it also returns a byte count.

WriteErrorLine takes the errno and appends the English strerror text with its first letter lower-cased, or nothing when the error is unknown. The WMA path probably needs its errno carried inside an HRESULT. A test should fill a tiny tmpfs during an MP3 conversion and check the exact line "…/long.mp3': no space left on device." It should also check that no partial output is left behind.